Each validation module (excuse entries, report criteria, recompute criteria) declares its own refusal struct or alias that pairs a user message with the field to focus. These are the same shape. I want one shared form, so the checks agree and new screens don't copy it again.

In the excuse header, ExcuseRefusal is a struct of a UserMessage and an ExcuseField, and checkExcuse returns an optional of it. The report criteria have their own CriteriaRefusal. The recompute header only aliases it as RecomputeRefusal. These are three names for one idea: a message plus the control it points to. A class template parameterised on the field enum fits this. It keeps the excuse and criteria field enums distinct, so a refusal from the excuse screen can't be handed to the criteria screens' focus code. One untyped struct with an int field would lose that check.

I'll put Refusal in common/refusal.h and include it here. It probably keeps the member names message and field so callers still compile. Then I'll drop ExcuseRefusal, CriteriaRefusal and RecomputeRefusal, and change checkExcuse, checkCriteria and checkRecompute to return optional Refusal of their enum. RecomputeField stays an alias of CriteriaField. I still need to look at every caller and test that spells the old names. Existing tests should keep pinning the message and field of each refusal, now through the shared type.